The level editor has no way to zoom. That makes big levels hard to survey, and on phones and tablets there is no comfortable way to move around at all. Zooming should work from the keyboard and with a pinch, and two fingers should scroll.

The web page that hosts the game also cannot tell when the editor is on screen. It needs to show its editor-only touch controls while the editor is visible, and hide them during test-play and after leaving.

Re-entering the editor today can also bring back stale leftovers: an open menu or picker, a half-typed entry, an old zoom, or a camera position beyond a smaller level. Each visit should start clean.

Right now `EditorState::Init` calls `CleanUp`, then loads the "tiles" and "sprites" sheets and creates `mDimmed`, an off-screen surface the size of the view. The inactive layer is drawn into it and blended in faintly. `CleanUp` frees those resources and resets the scratch level and autosave timer. Nothing else is reset, so the menu, picker, typing mode, palette scroll and camera all carry over from the previous visit. The state object evidently outlives a single visit, so that is the cause of the stale leftovers.

For zoom, drawing now goes through `DrawView`, which renders into any target using `SpanX()`/`SpanY()` instead of the fixed view size. I want a second surface, `mZoomView`, the same size and format as `mDimmed`. The zoomed span is drawn into it and then probably scaled onto the screen. I create it next to `mDimmed` and throw the same runtime error if either allocation fails. `CleanUp` frees it beside `mDimmed`.

I also load an "arrow" sheet and reset it in `CleanUp`. It is probably for the new on-screen hints; that still needs a look.

`Init` sets `mZoom` back to 1 before calling `Scroll(0, 0)`, so that any clamp works against the unzoomed span. The intent is that the camera stays inside a level smaller than the last one. Whether `OfferRestore` can then swap in another level afterwards still needs a look.

The host page learns about visibility through a new `Platform::EditorShown` hook rather than by polling editor state. On the web build it calls the page's "editing" hook; on desktop it does nothing. It has to be true in `Init` and after `BackFromPlay`, and false when `TestPlay` starts and in `Leave`. `Leave` also closes the menu so the menu does not linger into Credits.

A test should check several things. After leaving and re-entering, zoom is 1 and the menu and picker are closed. The camera is clamped when the new level is smaller. The page receives shown/hidden notifications in the order enter, test, back, leave.